The archive benchmark still measures a path that no longer matches how backups work. It runs on a fixed database of about 100 MB and times whole-archive functions that hold the archive in memory, with file reads and writes added around them. It then reports peak memory as a ratio to the database size. I want it to measure export, preview and restore the way the commands now run them: file to file, with the restore including its safety copy. It should default to a realistic size of about 1 000 MB and accept another size on the command line. Memory should be reported as the amount above what merely opening the database costs. Preview should be compared against a real reference tool.

Today the benchmark fills a database with 465 items, each carrying a 150 000-byte random photo in base64. It then times `archive::export_archive`, which returns the archive as a byte vector that a local `write_file` puts on disk. It times `inspect_in` and `restore` on bytes that a local `read_file` pulls in first. The reference is `sqlite3 .backup` plus `zip -6`. Memory is summarised as peak divided by database size. That ratio suited code that kept the whole archive in memory. It says little once the archive code streams from and to files. The commands side is dropping its own `read_whole` helper, which suggests the library now works on paths.

I make the size the first argument, defaulting to 1000 MB, and move the folder to the second. At 100 MB a design that buffers everything still looks fine, so only a larger base shows whether peak memory stays flat. I derive the item count from the wanted size, at 302 000 bytes per item. Each photo becomes 225 000 random bytes, about 300 000 as base64, plus the row's own overhead. The printed line gains the item count so a run can be read without doing the arithmetic.

A ratio to database size is the wrong yardstick for streaming code, so I add a child process that only opens the database and counts items. Each operation then reports its peak above that idle size, which is what the operation itself costs. Export calls `export_to` directly on a path, so the timing no longer includes a separate write step. For the preview, `inspect_file` reads the archive and unpacks into its own `preview` subfolder. A fair reference for "check the archive and hash the database inside" is `unzip -t` on our archive plus `sha256sum` of the database copy. That means `copy.sqlite3` has to survive until after the preview comparison, and `unzip` joins the tools the header lists.

The restore should be timed as the restore command runs it. It unpacks the file with `unpack_file`, then calls `restore` with a callback that writes the safety copy through `export_to` at compression level 1 once the live database is locked. Timing restore without that copy would understate the wait users see. I report it as a ratio to the export time, which is the natural comparison since it contains a second export.

Disk usage matters at 1 GB. The working folder holds the database, our archive, the reference copy, the reference zip and later a safety copy. So I delete `theirs.zip` right after comparing sizes and `copy.sqlite3` right after the preview. The earlier removals before running `sqlite3` and `zip` can go, because the folder is recreated empty at start. The `fstream` and `iterator` includes go with the two helpers. A nonsensical size argument yields a tiny or empty base. That is the caller's concern in a bench tool, but worth remembering when reading odd output.

This is a benchmark, not a test, so its only assertions are the `bench::check` calls on each step succeeding. The behaviour it relies on is pinned elsewhere: the restore test checks that the safety copy is a complete archive that `unzip -t` accepts, with the replaced rows inside. The export progress test covers cancelling. What I still want to confirm by running it is that the peak above idle stays well below the database size for export, preview and restore alike.